Label printers that print thermally need pure two-colour artwork, but today every exported symbol has its digits drawn with smoothing. PNG and BMP files therefore carry in-between grey shades. Users want a setting in the output settings dialog to produce bilevel pictures. These should hold only the line and background colours, with PNG and BMP written at 1 bit per pixel, so the printer reproduces the digits crisply.

The output settings dialog currently offers bar reduction, fit-dots, quiet-zone marks and a DPI choice. Each option control writes into settings_.options, and the DPI combo into settings_.dpi, through read(), which every toggle or value change triggers before updateNotes() runs. There is no way to ask for unsmoothed digits. The rendering side now reads request.output.bilevel. It turns off smooth text on the indexed surface, and it sends JPEG and screen output through the palette picture, then converts that picture to RGB32 when needed. The command-line option table gains a "bilevel" flag. What is missing is the GUI control.

I'll add a QCheckBox, bilevel_, placed after the marks checkbox and before the DPI combo. Its label is bilingual, as the other rows are, and it is seeded from initial.options.bilevel. Its toggled signal connects to read(), like the other checkboxes, and read() copies isChecked() into settings_.options.bilevel. Following the existing pattern keeps changed_ notification and the notes refresh working with no special handling. Other places that persist or compare OutputSettings probably need to carry the new field, and I should check them. A test should open the dialog with bilevel set, confirm the box starts checked, toggle it, and confirm the settings it reports change to match.